MotionPlayer is tied to the MQTT client: it borrows an MqttClient and streams poses by naming the control topic itself. It should depend only on a generic robot link, so playback can drive any transport without knowing MQTT topics or client details.

Today the header forward-declares MqttClient, and setMqttClient stores it in m_client. In transmitPose the player checks isConnected() and then calls sendPwm with the current PWM, the client's controlTopic() and a null argument. That means the player knows which topic to publish on, which is MQTT plumbing it has no business with. I am switching the dependency to a RobotLink pointer, m_link, set through setRobotLink. The send then takes only the PWM values, and the link decides where they go. I keep the link borrowed, never owned, and update the comment to say so.

Callers have to follow: MainWindow and the playback test now pass their MQTT client to setRobotLink, so MqttClient probably has to implement RobotLink, which still needs checking. The test should show that a pose still reaches the robot when connected, and that nothing is sent when the link is null or disconnected.